Screen recordings always store every captured row as 32-bit pixels, whatever depth the screen actually runs at. On 15-, 16- or 24-bit screens this wastes space in the temporary frame stream, and the stream does not match what the screen really holds. Rows should be stored in the screen's own pixel format, with padding to four bytes per row. Building the recording part must then read that format back and show the colours it holds, still fully opaque.

Right now the builder sizes its row buffer with CaptureRowBytes(width) and turns each stored row into the full picture with a local helper, TakeRow. TakeRow reads a little-endian 32-bit value for every pixel, steps by kCapturePixelBytes, and ORs in kOpaqueBlack. That helper is the only reason this file includes LittleEndian.h. The recorder is moving to a format chosen from the screen's bit depth (15, 16, 24 or 32), so the builder can no longer assume four bytes per pixel. If it did, a 16-bit stream would be read at the wrong stride and every row would come out shifted.

I don't want a second copy of the format logic here. So the builder takes the pixel format from build.pixelBits, sizes the row with CaptureRowBytes(width, build.pixelBits), and hands each row to UnpackCaptureRow. The recorder packs with PackCaptureRow through the same shared code, so the two sides can't drift apart. UnpackCaptureRow is declared to return opaque pixels, so the OR with kOpaqueBlack moves into it. With TakeRow gone, the LittleEndian include goes too. The short-read check stays as it is: a row counts as whole only when the full padded row size is read. The padding matters for odd widths, because it changes the stride between rows.

The recorder side and the part tests need matching updates, and the builder's TRecordingBuild must carry the format the recorder used. A test should record at each depth over an odd-width area. It should check the padded row length and check that the built part shows the colour as that format holds it, for example the 5-5-5 and 5-6-5 quantisation of 0xFF123456.